Users can already produce a copy of a label template corrected for one printer. They still cannot check how a style lines up on their real labels, or fix it from what they measure. tpltool should print an alignment sheet for a style. It should also fit that style to the real labels from measured readings, so labels print where they belong.

The usage text for tpltool currently lists a command that writes a copy of the template with named styles corrected for a printer. It takes the correction in mm and percent. Nothing helps the user find out how far a style's own geometry is off the physical labels. I want two subcommands. The first is alignment-sheet, which takes FILE.tpl, OUT.pdf and a required --style given by number or name. It also accepts the printer correction through --offset DX,DY and --scale SX,SY, so the sheet prints through the same correction the user really prints with. The sheet carries scales across the outer edges of the corner labels. The second is align, which takes FILE.tpl, OUT.tpl, --style and exactly eight readings. I keep the two steps separate so the user can print, read and then fit.

The readings are in mm, positive to the right and down, and they follow the sheet's order. That order has to be defined once and shared by the sheet drawer and the fitter. The parser has to reject a count other than eight and a style that does not exist. align prints each changed field, so the user sees what moved. Tests should pin these cases: all-zero readings leave the style unchanged, a uniform shift moves only the offsets, and opposite readings on the two edges change the pitch or size.